The look of a fit's graphs is scattered across the fit state: bin settings, titles, line width, point style, fonts, histogram and sample colours. Some of these are plain fields. Others exist only inside the chart series and are reached through separate getters and setters. This makes it awkward to read, copy, compare or save the look as one thing. I want a fit's graph look held as a single value that can be read and set whole, with the chart following it. Saved fits must read back to exactly that look, and out-of-range saved settings must still fall back to the defaults.

Today TFitState carries the graph look as loose members: LineQuality, LineWidth, PointStyle, PointSize, MaxPoints, BinCount, BinsAuto, the title strings and the four-entry Fonts array. The histogram and sample looks are not stored anywhere of their own. GetSampleColor reads gDensityDisc.SeriesColor, GetHistogramColor reads gDensity.SeriesColor, and GetHistogramBorderWidth derives its value from gDensity.LinePen.Visible and Width. So half the style is data and half is whatever the series happen to hold. Anything that wants the whole look, such as the saved form or an options editor, has to gather it piece by piece and push it back the same way.

I'll gather all of this into one style value owned by the fit state, exposed read-only through GraphStyle() and replaced whole through SetGraphStyle. SetGraphStyle stores the value and then pushes its histogram, sample and chart parts onto the series and the chart settings. That pushing also runs from the constructor, so a fresh state and a loaded state reach their series by the same route. Keeping per-field setters was the obvious alternative. It would leave the style impossible to copy or compare as a unit, and it would keep the series as the only record of the colours. With one value, the series are derived from the style and never the other way round.

Edge cases follow from the old setters. SetHistogramBorderWidth treated a negative width as no border, and I keep that behaviour by clamping the stored width to 0 with max, with the pen shown only when the width is above 0. The sample colour has to reach every sample-side series, not only gDensityDisc, so the pushing sets both SeriesColor and LinePen.Color on all of them. Distributions take the series style only when they are next styled or built, through ApplyStyleSettings and PrepareGraphSeries. ApplyStyleSettings now copies a single series style onto the distribution instead of separate width, point style and size fields. The bin count, titles in UpdateGraph, and the chart title and legend visibility all read from the style.

Other code has to move with this. The tag reader and writer probably need to build a style and call SetGraphStyle, not poke fields and series. The font element enum and the font spec include belong with the style now. Every caller of the removed getters and setters still needs a look, including any options dialog. TAxisView loses its Visible flag as well, and I need to check that nothing still reads it.

For the test of a saved fit, I build the whole style on the saved state, set it, write it to tags and read it back. Then I check bins, titles, the untouched PDF title staying at DefaultTitleMarker, the sample title, the sample colour and the legend font through GraphStyle() on the loaded state. I also check that gDensityDisc.SeriesColor carries the sample colour after loading. That pins down that loading really goes through the style-setting path and doesn't just fill the stored value.

The range cases keep their meaning and now look through the style. Line width 9 keeps 2, point style 3 keeps psCircle, bin count 0 keeps 10, and title index 9 leaves every graph title at the marker. Graph type, page and unknown-tag cases stay as they are, because those settings remain plain members of the fit state.